The `info --json` output for archives, movies and wave files is assembled by hand with printf format strings. Quoting is applied in some places and not others, separators and brackets are managed manually, and the archive listing starts writing its JSON before it has read every entry. The extract manifests are built the same ad-hoc way. I want every JSON document the asset tool emits to come from one shared structured representation. The output should always be well-formed. When a value cannot be written as JSON, the command should fail with a clear reason and print no partial output.

Today `ArchiveInfo` and `MovieInfo` print their JSON in pieces, and `WavInfo` prints its JSON in a single printf. The opening brace and the `"file"` value, passed through `JsonQuoted`, go out first. Each entry or frame follows with a hand-managed leading comma, and the closing brackets come last. `FormatName(header.format)` and the wave `kind` string are dropped between literal quotes without escaping. That is harmless only as long as those names stay plain. In `ArchiveInfo` the header is printed before the loop, so anything going wrong mid-listing leaves half a document on stdout. The extract manifests have the same shape: `EntryLine` concatenates strings and `ManifestHead` returns a fragment with embedded newlines and commas.

The root cause is that there is no value type for output. Only the parsing side (`JsonValue`) exists. I will build the output as a `Json` value and serialize it once through `FormatJson`, which reports failure with a reason. One alternative is to keep printf and escape more carefully, but that still leaves separators, nesting and partial writes scattered across every caller. Another is to return the parsed `JsonValue` from the read side and reuse it. That mixes reading and writing, and `ReadFolderOriginal` only needs the manifest internally anyway. So it keeps its manifest local and stops handing it back, and the callers in pack and the movie reader drop their unused `JsonValue`.

In this file a small helper takes the path and a value. It formats the value, writes the text to stdout only on success, and otherwise returns `Fail` with the path and the reason. All three info paths in JSON mode end by returning through it, so nothing reaches stdout until the whole value is formatted.

For the archive, entries accumulate into an array during the existing loop, and the top-level object is built after it. For movies, the frames array is attached under `"frames"` only when `args.frames` is set. In `WavInfo`, the JSON case returns early and the text line follows unconditionally. The text-mode printf calls keep the same format strings and arguments, so plain output should not move.

Some details need watching.
- The `"file"` member switches from `JsonQuoted(path)` to `Shown(path)`, so the displayed form of the path is what appears. That probably differs for some paths, and I should confirm what `Shown` does.
- Numeric fields mix `size_t`, `uint32_t` and `int`, and the `Json` constructors have to accept each without ambiguity.
- An empty archive or movie should yield an empty array rather than dangling brackets.
- Whitespace and layout will change from the old hand-indented form. Member order in the frames case depends on how `Json` orders keys, which I should check.
- Since `FormatJson` can refuse, probably for text that cannot be represented, a path or name that triggers this now yields a nonzero exit instead of broken output.

Beyond this file, extraction builds its manifest with `ManifestHead` returning a `Json` and `EntryOf` producing entry objects. A new `WriteFolder` formats the manifest and writes the original and the manifest file. The movie extractor moves to a `Json` frames array, and the PNG reading there follows a renamed `png::` API.

Tests should parse, not string-compare, the `info --json` output for an archive, a movie with and without `--frames`, and a wave file, checking every key and value. A path containing a quote or backslash should round-trip. An empty archive should give an empty `"entries"` array. A value that cannot be formatted should produce an error, a failing status and empty stdout. Plain output should be pinned as unchanged, and extract followed by pack should still round-trip through the new manifest.